Several test sources, and at least one window source, no longer match the project's formatting rules. Calls are wrapped early at a narrower width, and some argument lists break in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be trusted while the tree disagrees with it. The installed-tree tests in particular should be laid out exactly as the formatter would write them. Nothing they check may change in behaviour.

The InstalledTree tests do real work. The fixture's SetUp runs the CMake install into a temporary prefix. The tests then check the programs and the compressed manual page, the licence text folded into the copyright file, the changelog against CHANGELOG.md, that an outside program can build through CMake and through pkg-config, and the MIME definitions after update-mime-database runs. None of that is wrong. The problem is layout. Many statements are wrapped as if the line limit were much narrower than the one the formatter now uses. For example, the SetUp call to RunProgram is split across three lines, and several EXPECT_NE calls push std::string::npos onto a line of its own even though the whole call fits on one line.

The cause is probably a change to the formatter settings, most likely a wider column limit, that was never applied to existing code. The same drift appears elsewhere. The batch-convert tests wrap their long Strings lists early. The help form puts three case labels on one line and splits short lambdas that now fit on one. So the fix is the formatter's output, not hand-tuned wrapping. If I hand-pick a nicer layout, the next person who runs the formatter will undo it. Changing the settings back to the old width is the other option, but that would throw away a setting someone chose on purpose. I would rather bring the code into line with the rules as they stand.

In this file that means joining statements that now fit: the man-page check, the licence read, the MIME update call and the subclasses check. Where a statement is still too long, the formatter breaks it differently. The CHANGELOG.md comparison becomes an EXPECT_EQ whose first argument starts on its own line, with the .back() call on the next line. The pkg-config compile call becomes RunProgram("sh", ...) with the argument list aligned under the opening brace. I accept those shapes as the formatter emits them and do not fight them with clang-format off markers.

The risk in a pure whitespace pass is changing meaning without noticing. I need to confirm four things:
- The raw string regexes passed to Versions are untouched.
- The two adjacent string literals forming the shell command still join into one literal with the same text and the same order of $0 to $3.
- The argument order of the sh invocation is still Prefix.Path(), the compiler, outside.cpp, then the by-pkg-config output.
- The streamed messages such as "every released section is carried" stay attached to the same assertion.

The same care applies to the other files. The Strings expectations in the batch tests must keep every element in order. The switch in THelpForm::ShownColor must still send 7, 8 and 18 to QPalette::Text.

No other code needs to change for this, but every file the formatter would touch should be done together, not just this one. Otherwise the tree stays half-formatted and the check stays noisy. I should run the formatter over the whole source set and look through what it produces, instead of assuming these few files are the only ones that drifted.

For verification, the existing tests are the real test: they must pass unchanged, which shows no behaviour moved. Beyond that, running the formatter in check mode over the tree should report nothing. If the build has a formatting target or CI step, it should pin that down so the drift cannot quietly build up again.